Today the CTP trade connection sends every order without any account-level rules. Operators also have no quick way to halt trading and pull every working order. The wanted outcome has three parts. Each account's rules are enforced on host and proxied client orders. Dropping a halt file cancels everything. The stats report the risk state.

The current CTPTrade::Open resumes the allowance and reopens the pacer with its deadline, then starts the proxy and the API. Teardown closes the listener, interrupts the allowance and releases the API. Close interrupts the allowance, closes the session and drops query demands. Nothing sets up or tears down risk state. I am adding a RiskGate with a HaltWatcher. ConfigureRisk runs in Open right after the pacer is set. That way the gate is configured before StartProxy and StartApi, so no proxied client order can slip in first. Until the login's order and position answers arrive, orders wait.

The watcher has to stop in both Close and Teardown. Otherwise a late halt callback could try to cancel orders against a closed session. In Close I stop it after interrupting the allowance and before CloseSession. ActOnOrder gains a sender and a halt flag, so the halt's own cancels are not counted against the rules. Tests should pin three things. Orders wait until both login answers arrive. Halting cancels every working order. Close leaves no watcher running.